Under Fusion and the desktop-theme styles drawn through it, some control outlines and focus rings fade into the background when a colour scheme gives fields, panels or buttons colours far from the window's. This happens with a light card or field on a dark window, or a dark panel on a light one. The outlines should stand out by 3:1 from whatever a control sits on. The text field being typed into should get the same visible focus ring as other controls, so keyboard users can always see where they are.

Today `boundary` lifts the half-strength text colour only until it reaches 3:1 against the Window colour. A checkbox on a card's Base or on a panel's AlternateBase can therefore still get a faint outline. `focusRing` is a separate button-only colour, measured against a Fusion face approximation. Meanwhile `DesignSystem::focusRingColor` only checks against the colour behind the mark. Fusion frames a focused line edit in a darkened highlight, which sinks into a dark window. Rather than add more special-case ring colours, I want `Contrast::atLeast` to take a set of backgrounds. `boundary` then checks Window, Base and AlternateBase. `focusRingColor` checks the given colour plus Window, Base, AlternateBase and the button face, so one ring colour works anywhere.

With that in place `focusRing` is redundant. Its declaration and the face helper go away from this class, the helper moving next to `focusRingColor`. Button rings and a new ring on focused PE_FrameLineEdit, drawn only when the base style does not outline its own controls, both use `focusRingColor`. `Color::resolve`'s two-step legibility call can use the same set form. Tests should confirm the outline's ratio against each of the three backgrounds in the stock palettes. They should also check, from the grabbed screen image, where the ring shows on list and table rows.